When an update is announced, the update check hands whatever address the downloaded manifest gives straight to the shell. The manifest arrives over plain HTTP, and the shell will also open local files and programs. Only http:// and https:// addresses, in any letter case, should be opened. Anything else, including a missing address, should open nothing.

Right now `OnBnClickedUpdate` reads the URL key into a 100-byte buffer and shows the "new version" message box. It then passes the buffer to `ShellExecuteA` with no check, even when the key is missing and the buffer is empty. Any scheme or plain path in the manifest gets opened, whether it is a web page, a file, or an executable. I want a small helper that accepts only a leading "http://" or "https://", comparing case-insensitively so that "HTTPS://…" still works. I will avoid broader "is this a URL" tests, because they would probably also accept schemes such as file:.

The comparison walks the scheme characters one at a time, so a short or empty string fails at its terminator and never reads past it. A rejected address should skip only the shell call. The message box still shows and the manifest is still deleted. The truncation to 99 characters stays as it is.

The tests need to pin down several cases. A missing URL, a file:// address, and a bare program path must produce no shell calls and no leftover version.ini. A capitalised https address must be opened exactly as written. The case table should treat an empty expected URL as "nothing opened".